The convergence study ignores a flap applied in the main window. After I flap NACA 2412 and open the study, it converges the unflapped section, and nothing in its caption or saved CSV says which mean line was studied. Studying an arbitrary NACA section against its closed form, as `converge 2412` does on the command line, is not possible from the window either. The study should take the airfoil on screen, flap included, and say so in its caption and CSV. It should also offer a typed NACA section. After a flap, the status line should name the flapped airfoil and show that no method has run on it yet.

Today `ConvergenceWindow::prepare` takes a source string (a file path or a NACA designation) and an angle, and it keeps that string as `source_`. The study then works from that source. A plain flap only exists in the main window's data, so a study prepared from the source starts again from the unflapped airfoil. The caption and CSV have no way to say what was studied, because the window only ever held a name.

I am changing `prepare` to take the `AirfoilData` on screen and the label the main window shows, and to keep a copy in `airfoil_`. The window then studies exactly what the user sees. I could instead encode the flap into the source string and re-apply it inside the window. That would duplicate the flap logic and still not cover other edits to the mean line. The NACA case, which `converge 2412` already handles, becomes an opt-in choice: two radio buttons, with the on-screen airfoil checked by default, plus a field for the designation. A NACA section keeps its closed-form comparison. The caption is word-wrapped and updates whenever the choice or the typed designation changes. The CSV gets a "# studied:" line so a saved table says which mean line it came from.

The stale-table rule needs care. Previously any change of source cleared the table. Now a different `AirfoilName`, or the same airfoil with a different label (that is, another flap), must clear it, and so must a first call with no airfoil yet. Otherwise a table from the unflapped section would survive next to a flapped caption. A refused run, such as an end below the start, must still leave the last table in place, which the existing three-row check covers. The flapped name contains a degree sign. `airfoilName` probably holds the project's single-byte encoding (the comparison CSV converts with `bytesToUtf8`), so I expect the raw byte 0xB0 there, not UTF-8. The main window's call site also has to pass the airfoil data and its label.

Separately, applying a flap replaces the mean line, so any method result on screen no longer belongs to it. The status line should reset to "No results yet", followed by the flapped name.

The tests need to pin down these behaviours. In the flap lesson I run numerical integration first and check that the status line starts with "Numerical integration". After applying the flap, it must start with "No results yet  |  NACA 2412, flap 15° at 0.7". In the convergence lesson, the saved CSV must contain the "# studied: the main window's mean line" line and the caption must mention the main window's mean line. Choosing the NACA option with 2412 up to 40 panels must run without messages and produce a closed-form column. A new test flaps the sample with the panel's defaults, runs the study to 20 panels, and checks that `airfoilName` is the flapped name at 10° and 0.75.